When a program with a heap of millions of nodes runs close to the end of memory, the plan store kills the process with an out-of-memory error. This happens only because its tables try to double, which asks for tens of MiB at once. The tables should still grow by as much as a node needs where that fits. A node that cannot be filed at all should simply run unplanned instead of ending the process. A test should pin this behaviour down.

Today `grow_zeroed` reallocates the plan table, and the met-bit table, to twice the index plus a margin. If that fails it calls `quit_with_error` with `out_of_memory`. Near the end of memory, doubling a table for millions of nodes asks for far more than is needed, so we quit while a smaller growth would succeed. Plans are only an optimisation, so failing to file one should never be fatal. I'll give `grow_zeroed` a `need` size alongside the doubled one. It tries the doubled size first, then `need`, and returns false if both fail, leaving the array as it was. `keep` then returns false, and the plan is not taken. `first_meeting` returns true, so the node counts as met for the first time on every walk and its block never gets planned. Callers have to handle a refused plan. `verify_walk` deletes its bare plan. The interpreter's `make_plan` frees its calloc'd plan, returns null, and treats a failed calloc the same way. `find_or_make_plan` then falls back to `no_plan`. The header comments for `keep` and `first_meeting` need updating.

The test goes in a forked death test that shares the sort tests' address-space limit, which moves into a common header. It limits memory to the current use plus 48 MiB. Keeping node 4,000,000 must succeed while `covered` stays below 8,000,000, which proves the fallback growth was used. Node 40,000,000 must be refused and stay unfound. Meeting node 2^31 twice must report a first meeting both times. No plan may be dropped along the way.